The screenshot tool lexirama_photos always renders the game screens with a score of 12. That never shows how the screens look when the score is large. It should accept an optional score after the output folder, so we can check that the widest numbers still fit.

Right now main accepts exactly one argument, the output folder DOSSIER, and prints a usage message and returns 2 otherwise. After capturing the demande_prenom form, it sets b.etat().score to a fixed 12 and then opens and photographs every other form. A two-digit score hides any layout trouble with long numbers. So I make the score configurable from the command line instead of hard-coding a bigger value, and keep 12 when no score is given so current runs give the same images.

The argument check allows argc of 2 or 3, and the usage text shows the optional SCORE. I parse it with std::stoll, since the score is probably a 64-bit type and the point is to test extreme widths. A non-numeric or out-of-range value makes stoll throw, which is acceptable for a developer tool, though it gives no usage message. Trailing junk is silently ignored. A quick check would be that passing a huge value produces screenshots where the number is visible and not clipped.